The rule for which host calls count as items of a long-running action is buried in the terminal front end. There it compares a write flag and hard-codes the Qma7 part selector. The profile that describes the actions should own that rule, so progress counting is defined in one place and stays consistent.

Today the client site's observer breaks each HostCall apart in the hookup and passes AfterHostCall only a bool for "is a write" and the nv. AfterHostCall then counts an item when the action's countsWrites matches that bool and the nv is not Qma7Profile().partSelectorNv. That is profile knowledge living in the UI. It also relies on reducing the call kind to write-or-not. Any kind of call other than Write therefore looks like a read. The profile comment says reading the node's name is no item, so there is probably such a kind.

I will have AfterHostCall take the whole const HostCall& and ask the profile whether the call counts. The profile maps countsWrites to HostCall::Kind::Write or Read and requires an exact kind match plus an nv other than the part selector. This avoids adding another flag to the front-end signature. The profile header now needs the HostCall type. The hookup lambda and the header declaration change to match. A test should pin down that a write action counts writes but not reads. It should also check that a read action counts reads but not writes, that the part selector never counts, and that a call of any other kind is never an item.